corvanel-batch has several rough edges that a batch run can hit. When two listed documents share a name and the output folder is one of their folders, even reached through a symlink, the first document's copy can land on top of the second. A save that fails part way may report a temporary file instead of the real output. File names with newlines or escape codes can break or recolour the error report. If the report stream goes away, the documents should still be processed. Outputs should keep the mode of the file they replace, or take the source's mode, and never overwrite a read-only file.

The behaviour I want sits across several layers: the package save, the batch run, and the command-line program. The end-to-end tests in this file are what tie it together, so I mean to pin each case down here by running the real corvanel-batch. Today the package save tests expect a new output to come out as 0644 under a umask of 022, whatever the source's mode. A document kept at 0600 and cleaned into a new output folder therefore becomes group- and world-readable. I will replace that expectation: a replaced file keeps its own mode, and a new file takes the source's mode, narrowed by the umask. At the program level I check two cases with the child's umask set to 022: a 0600 document cleaned in place stays 0600, and a new output of a 0640 source is 0640.

Several of these cases need the child process in a state the harness cannot set up yet. I need a file-size limit, a closed pipe on its streams, a chosen umask, or a different user. So RunBatchProgram gains an optional callback that runs in the child after the captures are in place and returns false if it cannot do its job. A separate helper drops to "nobody" when the suite runs as the super-user. That matters for the read-only case, because root can write any file and the test would prove nothing. Where no unprivileged user is available the test skips. A status of 126 means the program could not be started as that user, and I want that to be an explicit assertion failure, not a confusing mismatch.

The overwrite case is the one most likely to lose data. With a/report.docx and b/report.docx both listed and --output pointing at b, or at a symlink that leads to b, a's copy must not replace b's document. The checks compare the resolved paths, not the spelling. I run the case with one and two jobs, because with two jobs the order of work is not fixed. The expected result is exactly one error line, blaming a's report.docx and saying it would replace b's listed path. b's document is still cleaned in place with no revision marks, still contains "from b", and nothing else appears in b.

For a save that fails part way I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write returns an error and the process is not killed. The package carries 256 KiB of pseudo-random bytes, which compression cannot shrink below the limit. The one error line must name the real output ("cannot be saved as" followed by the output path). It must not mention the ".corvanel" temporary name, and no debris may be left in the output folder.

Names are quoted the way a shell would quote them. A name holding a newline and an ESC sequence should come out as '…/a'$'\n''b'$'\033''[31m.docx', both as the subject and inside the message. No raw ESC byte may reach stderr, so the report stays one line per problem. A tab in a name that is otherwise fine must not stop that document from being saved under its exact name.

For the closed stream I point both stdout and stderr at a pipe whose read end is already closed, which mimics "2>&1 | head -c 1" once head has exited. I use two jobs, one damaged file and six good ones. The exit status should still be 1, and all six good documents should appear in the output. In other words, failing to write a report stops only the reports. For the read-only target, the error text must match exactly, including "the existing file is read-only" and the line-142 location. The earlier content must be untouched, and the output folder must still hold only that one file.